Opening a WAV or AIFF file whose metadata chunk header claims far more bytes than the file holds can bring the process down. JUCE's readers load certain chunks whole (in WAV: bext, smpl, inst, INST and cue; in AIFF: INST) into a block sized from the header's claim, up to 4 GB. When that allocation fails, the reader writes through it anyway. A damaged or truncated file should simply fail to open and return no reader. Files whose chunk sizes are honest must keep opening, and the caller's stream-ownership rules must still hold.

Today createCheckedReader finds the audio start first, using findWavAudioStart or findAiffAudioStart. It then always hands the stream to JuceFormat::createReaderFor, and only afterwards rejects the reader if audioStart is negative or hasDecodableLayout fails. That order is too late. The dangerous step is inside createReaderFor itself: while parsing, it loads certain chunks whole at whatever size their header claims. Rejecting the reader after construction cannot help, because the oversized allocation and the write through it have already happened. The check has to run before the reader is ever built.

The chunk walkers already read every chunk id and size, so I can add the check there. The set of chunks the reader loads whole is a separate question from which chunks the WAV reader reads at all, so I'll keep it as its own predicate rather than folding it into isChunkTheWavReaderReads. It needs to know the format, because AIFF only loads INST this way while WAV loads bext, smpl, inst, INST and "cue ". For WAV, a chunk in that set is damaged if its size exceeds streamEnd minus chunkStart. For AIFF, it is damaged if the computed chunkEnd passes streamEnd. In either case the walker returns -1, so damage shows up through the same signal as a missing data or SSND chunk. When getTotalLength reports a negative value the length is unknown, and I skip the check rather than reject every unseekable stream. I'm not capping sizes at some arbitrary limit, because a limit would still allow large allocations inside small files. The file's actual length is the real bound.

With that in place, createCheckedReader tests audioStart < 0 together with the setPosition failure, before calling createReaderFor. Ownership changes on that path. Until now the reader took the stream, and the existing branch handed it back to callers that keep it. On the new early return, nothing has taken it. So I delete the stream only when deleteStreamIfOpeningFails is set, and otherwise leave it to the caller. The later failure branch then only needs hasDecodableLayout.

While touching hasDecodableLayout, I'll drop the clause that allowed floating-point data only at 32 bits. Bit depth is already limited to 8, 16, 24 or 32, and frame size and length are still checked. The float clause is probably redundant for what these readers report, but I want to confirm how the WAV and AIFF readers set usesFloatingPointData before relying on that.

Tests need the WAV builder to insert an 8-byte metadata chunk with a chosen id and claimed size before the data chunk, and the RIFF size has to account for it. The AIFF builder needs an INST chunk of 20 bytes with a chosen claimed size. The tests should pin down several cases. Each WAV chunk in the set with an inflated size yields no reader. An AIFF INST with an inflated size yields no reader. The same chunks at their honest sizes still open with the right length. The keep-the-stream path still returns a usable stream. Limiting the process's address space during the test would probably make a failed allocation surface as a crash instead of passing by luck on a machine with plenty of memory.